Streaming playback handles only MP3 and Ogg Vorbis today. WAV, RF64, Wave64, AIFF, FLAC and Opus music has to be loaded whole, which costs memory on long tracks. These formats should stream from disk and loop seamlessly, with the same format checks and error messages the loaders already apply.

Today klaSndfileOpen resets the memory position and hands the static memoryIo callbacks to sf_open_virtual. After that it runs the checks: the error for an unreadable file, plus the container and encoding checks for the kind. Those checks are exactly what a streaming libsndfile source needs. A stream reads through its own callbacks over the open file and readOffset, not from a memory buffer. Copying the validation into the stream code would let the two drift apart. So I am splitting it. klaSndfileOpenVirtual takes any SF_VIRTUAL_IO plus a user pointer and does the memset, the open and the checks. klaSndfileOpen keeps its position reset and forwards to it with memoryIo and the memory block. Existing callers see no change in behaviour. The header gets the new declaration.

The stream source then calls klaSndfileOpenVirtual with disk-backed callbacks and a null user pointer, since its callbacks read the global stream state. The seam test should add flac, opus, aiff and wav to the formats. It should check three passes of a tone with no hole at the loop point.